Converting a large text in one call to zoriven_convert is heavier than it needs to be. Outside the direct path, the converter first transliterates the whole input into its own memory, keeps a full copy of it, and only then copies everything into the caller's buffer. For big inputs that means extra copies of the output in memory and poor cache use. The one-shot call should cost about as much as streaming the same text. The result must stay byte-for-byte the same, and the size-query contract must keep working. Output that does not fit may leave the buffer's contents unspecified.

Today zoriven_convert, when it cannot take the direct TransliterateInto route, hands the entire input to c.text.FeedPiece in one go. It copies that output into the member c.held, calls FinishText, and adds the size of the held part and the remainder. Only then does it either refuse with ZORIVEN_ERROR_BUFFER_TOO_SMALL or memcpy both parts into out. The whole output therefore exists in the converter's internal buffer, then again in held, and finally in the caller's memory. For a large text that is several passes over memory that long since left cache, and a held string as large as the output that lives on after the call.

I want the one-shot call to walk the input the way streaming does: in slices of zoriven::kTextPieceSize. After each FeedPiece I copy that piece's output straight to out while it fits, and after that I only count its size. A small put lambda keeps a running size and writes a part only if the whole part fits below out_capacity. Once one part overflows, size is already past capacity, so every later part is skipped too, and nothing is ever written past out_capacity. At the end, *out_size is the total. The result is ZORIVEN_OK if it fits, and Failure with BUFFER_TOO_SMALL otherwise. With this, held has no purpose and goes away.

I could keep the old promise that nothing is written on failure by buffering everything and copying at the end. That is exactly the cost I am removing. I could also do a counting pass followed by a writing pass, but that converts twice. Writing as I go means a failure can leave the start of the output in out. The same holds for invalid UTF-8 found in a later piece, after earlier pieces were already written. So the header comment has to change: the size-query form with NULL and capacity 0 still works, but after any failure the contents of out are unspecified. The rule still in force is that no byte goes past the capacity.

Edge cases: a slice boundary can fall inside a two-byte letter or between the letters of a digraph. I am relying on FeedPiece carrying that state across pieces, as it already must for streaming. The error offset reported by InputError should stay relative to the whole text and not to the slice. That is probably true, since the converter tracks it for streamed feeds anyway, but I should confirm it. An empty input skips the loop and still runs FinishText and put. On an input error the converter is reset with FinishText before returning, as before.

The tests need adjusting to match. test_buffer_sizes now checks that the byte at out[capacity] is untouched instead of out[0], and its comment is reworded to match. test_invalid_utf8 no longer claims out is untouched, so the memset and the out[0] check go.

A new test should pin down the piecing itself. It builds a text of more than 200 000 bytes out of a unit holding Cyrillic two-byte letters, "Ер" and a line break. That is far more than the 64 KiB pieces, so letters and the Е-at-word-start case straddle piece edges. It cuts the text to a whole number of units and converts it in one call into a buffer big enough to hold the result. It then feeds the same text through zoriven_feed in uneven 70001-byte pieces into a collecting sink and requires identical bytes and sizes. This runs under both official and classic rules. It also checks that the output starts with "shahar Yer x\n" or "shahar Er x\n" respectively, so a silently empty or wrong output cannot pass.